Pasting rows into a report grid while a cell is being edited goes wrong today. The open editor takes the clipboard, runs a row's fields together in one cell and complains about line breaks, instead of spreading the rows over cells as Edit > Paste does. Rows wider than the grid need one clear warning about what was left out. A value the check refuses still counts as no change, so closing loses it without asking. And a default county should fill only an empty county cell of a row that holds something, never overwrite a code and never fill empty rows.

Today, with a cell editor open, Ctrl+V or Shift+Insert goes to the editor itself. The existing editor test shows the result: for "a\tb\r\nc" the editor ends up holding "ab", logs a refusal and shows a tooltip about line breaks. That is the bug in small. A block of rows should never go into one cell. Typing into a cell and then pasting is a very common way to hit it, so pressing F2 first cannot be the only route that works.

The behaviour I want is this. When the clipboard holds a block (a TAB or more than one line), every paste route closes the edit and pastes the rows into cells, exactly as mnuGridPasteOverwrite does. The routes are Ctrl+V, Shift+Insert, the editor's own context-menu Paste and the Edit menu. The cursor stays on the active cell and the report becomes dirty. The editor raises the paste key through keyDown, as the grid would, so the key table handles it, and it pastes nothing itself. A single line without a TAB is still ordinary text for the editor. It goes in at the cursor without its trailing CR LF or LF, and the edit goes on; Esc then leaves the row untouched. That must also hold in a units-list cell. I am not making the editor split blocks itself, because that would duplicate the grid's paste logic and could drift from it on each form.

Rows wider than the grid, counted from the active column, paste what fits. The rest goes into a single Warning box whose text names the count of fields, the count of rows and the header of the last column. Fields past the end that hold nothing, or only a space, lose nothing, so no box appears. This applies to overwrite and insert, from the keys and the menu, and while editing too (the Form 26 case after F2).

Dirtiness changes meaning. Any edit that changes a cell's text marks the report changed, even when the check refuses the value or only warns about it. So the existing editing test must now expect IsDirty() after the refused entry and reset it before going on. Closing by the close box, mnuExit or Esc must then ask "ZOV zAzeru: Save Data On Exit?". Typing the text the cell already holds changes nothing. On Form 26A, a lowercase id that the check writes back as the cell held it counts as no change either.

The county default needs a matching fix. The existing county tests moved the cursor through an empty row and expected the default to fill it. Now the default only fills a row that holds something else. Those tests first put "100-200" in column 1, and new tests in the Form 26 and 27 suites check that a code read from the file stays and a wholly empty row stays empty.

For the tests in this file, I run the block paste over Form25, 26, 27 and 26A, starting the edit by F2 and by typing a valid first field so that leaving the edit raises no box. A small helper turns "|"-joined rows into TAB rows. Another sends a QContextMenuEvent to the editor and picks Paste with P. For a single line I read the editor's text through GridDelegate::editorText. The wide-paste cases pin the exact notice text and the box count, including zero when nothing was lost.